The behaviour of Sortie2's stage-opening warp is not pinned down by any test. While the warp plays, the player should not be able to act. A fire or bomb press made during the warp must not be latched and fire later, and a mouse player holding both buttons through it must not fire. Once control is handed back, the same controls should fire normally. Pressing Esc during the warp should fade the screen to a red tint and then to black before the game exits. Without tests, regressions in these details go unnoticed.

Today the tests build a game folder with `gameFolder`, which links the real archive, writes `pelk.cfg` and writes the new-game hand-over files inline. They run the game with `play` and then read the trace. No test looks at what happens between the warp sound and the moment the player gets control, and none looks at what the screen shows when Esc is pressed there. I want tests for both. The first should show that nothing fires from the intro until the hand-back and that firing works afterwards. The second should show that Esc fades through the red tint to black.

Enemies spawning from the stage script would add their own sounds and noise to the trace. So I rebuild the archive per test from the real one, with replaced entries. An empty replacement drops the entry, which leaves an empty stage script: nothing spawns, but the boss still comes. Doing this in the test avoids shipping a second archive. The test reads the directory records with `decodeArchiveRecord`, copies each entry's bytes, substitutes any replacements and passes the result through `buildArchive`. I assert that every entry fits inside the file. The symlink in the folder has to be removed before the new archive is written, or the write would go through to the real archive.

For timing I take sound starts from the trace with a regex that captures time, voice and sample length. The warp sound is the second start on voice 5, after the intro's "ready.wav". The hand-back at progress 8000 comes 201 loop frames later. At 15 ticks of the sound kit's 1193182/2125 Hz clock per frame, that is `warp + 201 * 15 * kTick`. Voice 4 is the bomb and voice 7 the shots. Any start on those voices before the firing point is a failure, and at least one must follow it. There are two cases. In the keyboard case, alt and ctrl are tapped inside the warp and alt is tapped again at 9.5 s, and 9.5 s is the point from which firing is expected. In the mouse case, controller 1 holds both buttons from 2.0 s through the warp, and firing is expected from the hand-back itself.

The Esc test needs screenshots at exact times, which I can only learn from a run. So I play once, take the time of "vector 09h restored" as the end of the black fade, and play again in the same folder with `PELK_SCREENSHOTS`. The game probably consumes the hand-over files, so I split their writing out of `gameFolder` into `newGameFiles` and call it before the second run. The red stage ends about 0.58 s before the end. Since the exact frame is uncertain, I take 30 shots 3 ms apart starting 0.63 s before the end, and keep the one with the most pixels in the red.

The red colour is built with `pc::dacTo8` from the DAC values 63, 10, 10. Entries 0 and 255 keep their own targets, so I require only more than 90% of the 256×200 screen to be that red rather than all of it. The final shot, 1 ms before the end, must be entirely zero.

This needs `<algorithm>` for `std::max` and `std::count`, the archive format and builder headers, `pc/vga.h` and the PNG reader. The warp's handling of controls and the Esc fade themselves may need work elsewhere, and I still need to check that they behave as these tests expect.